The about box files the application icon under IDR_MAINFRAME every time it is constructed, first checking whether one is already there. Icon registration is a start-up concern, not the dialog's. The program should register the icon once at start-up, and the about dialog should only use it.

Right now the CAboutDlg constructor calls registerApplicationIcon(). That function checks ui::LoadIcon(IDR_MAINFRAME) for nullptr and only then calls ui::RegisterIcon. So building the dialog has a side effect on the icon registry, and the about box ends up owning something the whole program needs, such as the main frame. I want the constructor to leave registration alone and the program to do it once at start-up. Since the program then calls the function from one place, the LoadIcon guard inside it becomes redundant and can go. The header comment still has to say "once: later calls change nothing". Whether ui::RegisterIcon itself ignores a second registration for the same id still needs a look before I rely on that.

Registration moves to the start-up path, probably the application's init, which I still need to locate. The header comment should say that the program registers the icon at start-up. The about-box paint test no longer gets the icon as a side effect of building CAboutDlg. It has to call registerApplicationIcon() itself before constructing the dialog, and then check that OnPaint draws the icon at kIconRect.